The setup wizard still treats the install folder as text in the system's code page. A folder whose name the code page cannot spell, such as Cyrillic, a Latin letter it maps to another, a CJK character or an emoji, is refused with the folder message or ends up somewhere else. Whether that happens depends on the machine's code page. Users should be able to type or pick any folder Windows allows and get files in exactly that folder. The folder message should still come up for names Windows itself forbids, on every machine.

Today the "a typed folder that is not the one it names" case has a Spelled helper. It round-trips a character through WideCharToMultiByte and MultiByteToWideChar on CP_ACP. It adds two rows, U+0416 and U+0100, only when the code page cannot spell them. Otherwise it skips them with a MESSAGE. The test assumes a narrow folder path, so an unspellable character counts as naming a different folder. Its outcome also depends on the code page of the machine running it.

With the folder handled as UTF-16 end to end, those rows become wrong. WithSubFolder now takes a wide string, payload names become TFileName, and WideFromAnsi is shared. A Cyrillic name is now the folder it names, so the old expectation of a folder message no longer holds. I'm removing Spelled and its rows rather than flipping their expectation. The condition they guarded no longer exists. Keeping a code-page probe in the test would keep it dependent on the machine.

The message path still needs coverage, using names that fail on every system whatever file system is underneath. I'll add a stream suffix ("Velto:Stream") and each reserved character: <, >, the double quote, |, ? and *. I'll also add device names in mixed case, with and without an extension. Some are the last component (CON, Com1, lpt9.log, PRN) and some are in the middle (aux.txt\Velto, NUL\Velto). Together they check that the wizard rejects a reserved name wherever it sits in the path, not only at the end.

Installing into such a folder needs a positive test in "a folder that holds every file installs into exactly the folder shown". The path is a scratch folder, then "\u0416\u0100 \U0001F992", then "\u957F". That mixes a letter the code page lacks, one it may spell as another, a space, and an emoji that takes a surrogate pair. The second level means the missing parent has to be created too. The test types the path, installs, and expects no messages. a.txt and LongName must land under that exact wide path with their bytes intact. I'm reading them back through std::filesystem::path so the check makes no narrow conversion of its own.